The app remembers recent files, the zoom step and the window geometry across restarts, but it forgets the playback speed and transposition. After a restart, speed and semitone/cent settings are back at their defaults. Users who practise at a slowed or transposed setting have to set it up again every session. These settings should come back after a restart the way zoom and window size already do.

At the moment CMainFrame::UsePreferences restores the window size, the zoom step and the recent-files menu. A comment there says the speed and transposition controls will take their places from preferences->Playback() once they exist. SavePlaces writes the geometry and zoom step and then calls Sync, but it never writes playback. The preferences object already has Playback() and SetPlayback, and the view has PlaybackStretch and SetPlaybackStretch, so the pieces exist and only the wiring is missing. In UsePreferences, when Playback() returns a value, I copy speedPercent, semitones and cents into a StretchSettings and pass it to SetPlaybackStretch. I let the view bring the values into range and do no clamping in the frame, so out-of-range stored values are handled in one place. When nothing is stored, the view keeps its defaults. SavePlaces writes the current stretch back before Sync.

The existing restart test should cover this. I'll rename it to mention speed. Before the first frame closes, it sets a stretch of 75 percent, -2 semitones and 30 cents. After reopening, it expects each of those three fields back exactly, along with the zoom step and the geometry. These values are probably within range, so clamping should not change them, but that is worth confirming.